Converting a 24-bit bitmap needs each pixel's color numbered by where it first appears, exactly as a linear scan from the first entry would number it. `FirstOccurrenceIndex` exists only as an interface, with no storage behind it. It needs to give those indices fast enough for whole images, stay cheap on runs of identical pixels, and report `kFull` once a color beyond `kCapacity` appears.

Right now the private part of `FirstOccurrenceIndex` is a placeholder comment and a `size_` counter, so nothing can back `IndexOf`. The 24-bit row translation calls it once per pixel, so its cost drives the whole conversion. A linear scan of up to 256 stored colors per pixel would be correct but slow. A node-based hash map would add allocations and scattered memory. I'll use open addressing with linear probing over 1024 buckets. At most 256 are ever filled, so probe runs stay short and the keys, byte-sized values and color list fit in about 6 KiB. Each key packs blue, green and red into 24 bits, so 0xFFFFFFFF can mark an empty bucket and an empty cache without clashing with any real key. Most pixels repeat their left neighbour, so a one-entry cache check stays inline in the header and only misses go to an out-of-line lookup.

The source file still needs that lookup and `Clear`. `Clear` must refill every key with the empty mark, reset the cache and zero `size_`. Otherwise a stale cached key from an earlier image could return the wrong index, and the key array is not initialised where it is declared. Tests should check that indices match a linear scan, that the 257th distinct color gives `kFull`, that runs of equal pixels work, and that `Clear` resets everything.